When the storage file cannot be written, for example because the disk is full or the folder or file is read-only, the store fails to open entirely. Its saved rows then cannot be read either. The store should be able to open its existing file for reading only, so the data can still be used.

Callers also need a plain answer about why the last open failed: was it because the file cannot be written now, or because another process holds it or it is no database? Today they have to decode raw SQLite result codes themselves.

Today VLStorage exposes lastFailure(), the raw SQLite result code of the last failed open or statement. VLSessionStorage has its own helper in an anonymous namespace that masks that code to its primary value and treats FULL, IOERR, READONLY and CANTOPEN as "cannot be written". The store should own that judgement, so I'll replace lastFailure() with failedForWantOfWriting(). The session storage then calls the new method instead of its local helper. Other users of lastFailure() still need a check.

For reading, I'll add initReadOnly(). It reopens path_ from the last init with Access::ReadOnly and WhenLocked::Wait, and refuses when the store is already open. A read-only open can succeed on a file that is no store at all, so it also runs length(nullptr). If that fails, it closes the connection and returns false. The open-and-log code in init and initInMemory is duplicated, so I'll factor it into openDatabase(), which records lastFailure_ and logs.

The header now needs VLSQLiteDatabase.h for the enum parameter types. Tests should cover four things: a read-only open that reads rows but fails on writes, the refusal when the store is already open, the false return on a file with no table, and failedForWantOfWriting() for each of the listed codes versus a BUSY-type failure.